Before a long run starts, the main form takes a copy of the state. That copy moves the record sets of the last run over to the new run rather than duplicating them, because on a large payroll a duplicate would hold them twice in memory. Today the list of those sets sits in the form, away from the struct that declares them. If someone adds a set to the state and forgets that list, it is silently copied again. The wanted outcome is that the sets which move are defined together with the state, so a new one moves with the others without extra bookkeeping.

The form's anonymous namespace has a kConjuntosDaExecucao array of member pointers to the seven RowSets, from Econtas010 through QryCargoEcontas. CopiaParaExecucao uses it to exchange each set out into a local array, copy the rest of the state, and then move the sets into the copy. This works, but the list is a second declaration of those members in another file. Nothing ties it to TEstadoEcontas, so a future source set would be missed without any warning. I also don't like the form knowing the state's internals.

My plan is to group the seven sets into a base struct, TFontesDaExecucao, which TEstadoEcontas inherits. The copy then becomes a member: exchange the base subobject for an empty one, copy *this, and assign the moved base into the copy. Any field added to the base then moves by construction, and the header comment says so. A member-pointer array in the header would still need manual upkeep. Custom copy constructors would change the meaning of every copy of the state, not just the one for a run. The original state is left with empty sets, as it is today, so the next CarregarDadosEcontas probably reopens them. That still needs a look. The form's call becomes estado.CopiaParaExecucao(), and std::array leaves the header in favour of utility. A test should check that after the copy the run's state holds the sets' rows, the source's sets are empty, and the other fields such as competence and date match.